When the local copy is refreshed, every record's full name is built by normalizing its domain's name all over again, and that wastes time on accounts with many records. The domain's part should be normalized once per domain, and every full name must stay exactly as it is today.

Today normalizedFullName normalizes the host, normalizes the domain, then normalizes the joined name again, once per record. For records of one domain, only the host changes between calls. I want a per-domain form that holds the domain's normalized name, plus a call that takes the host already normalized. When both parts are normalized ASCII, joining them with a dot needs no further normalizing. I keep a fallback to normalizedFullName instead of always joining. The domain's form only counts as joinable if it is non-empty, ASCII, and does not end in a blank or a dot, because a trailing blank such as "example.com ." is lost once the domain is no longer the last part of the name. An empty or "@" host still answers with the domain itself.

The test must pin the edge cases where the quick join and the full normalization could differ. A blank before the host's dot ("a .") keeps it: "a .example.com". A blank before the domain's dot gives "www.example.com". A host of only dots ("..") gives ".example.com". Each row in the names data should also go through the per-domain path and produce the same expected name, so the two paths cannot drift apart.